Our start-up tests never cover the most common first-time case: a user with no saved settings double-clicks an aircraft archive, so the program starts for the first time with that archive on the command line. One test covers a plain first start. The other test covers a command-line archive, but it sets up a simulator beforehand, so the version chooser never appears. I want a single first-start scenario that pins the whole order: the archive is installed first, then the greeting, the options and the version chooser. The first-run settings must still end up correct afterwards.

Right now two start-up tests touch this area, and neither checks the combination. EmptyStoreShowsGreetingThenOptionsThenMarksTheFirstRunDone writes a fake C:\FS2002\FS2002.EXE and calls Form_Load with an empty string. It records startFrm (with RunOnce still absent), fsOptFrm and optionFrm, then checks RunOnce, "FS Version" 80 and simFolder. ACommandLineArchiveIsInstalledBeforeTheFirstRunDialogs calls makeSimulator(80) first, so the store already knows a simulator. It only expects startFrm and optionFrm, and asserts that the stubbed commandLineInstaller ran before startFrm. Because of that pre-seeding, nothing checks that the install still comes first when the program also has to ask where Flight Simulator lives. Nothing checks either that RunOnce, "FS Version" and simFolder are still written correctly on a start that began with an archive.

I could keep the second test and just drop makeSimulator. But then it would need every expectation the first test already sets up: the fsOptFrm flow, the information message box, and the "Find Flight Simulator 2002 main directory" open-file dialog. Two nearly identical tests would then drift apart. So I'd rather fold the command-line case into the empty-store test. I'll stub commandLineInstaller so it pushes onto the same order vector as the dialogs, and call Form_Load with "C:\Downloads\My Plane.zip" in place of the empty string. The old command-line test then goes away, and a short comment above the merged test states the intended sequence.

The merged test should pin several things. The recorded order starts with "install C:\Downloads\My Plane.zip (command line)". That proves the installer sees both commandLineArchive and commandLineInstall set before any dialog opens. The path contains a space and must come through whole. The order then continues with "startFrm, RunOnce <absent>", "fsOptFrm" and "optionFrm". So an install at start-up must not leave RunOnce marked too early and must not skip the version chooser. After loading, commandLineInstall is false again and currentTab is 0, as the old test asserted. The existing checks on RunOnce "1", "FS Version" "80" and simFolder "C:\FS2002" stay.

One thing I note without changing: the installer hook runs before the simulator folder is known on a true first start. The test stubs the installer, so it says nothing about whether the real installer copes with an empty simFolder at that point. That still needs a look in the installer's own tests.